A fork taken while another thread is inside a driver call can leave the child with a driver that is half-way through an operation, or with locks held by threads that no longer exist. Right now only system threads are tracked during driver calls, so a fork cannot know which calls are still running. Before forking, we want to hold off new driver calls and let the ones in progress finish, waiting only a bounded time. After the fork, the parent should go on normally. The child should start clean, with nothing counted as inside a driver.

Today DriverCall only counts a scope when is_system_thread() is true. It sets counted_, and the destructor calls leave() only for counted scopes. On any other thread the scope costs one thread-local read and adds nothing to the shared count. That works for process exit, where only system threads need parking. A fork is different: it needs to know about calls in progress on every thread. So I make the constructor always call enter() and the destructor always call leave(), and I drop counted_. Nesting still matters. Only the outermost scope touches the shared counts, so inner calls stay cheap. The system-thread parking after begin_process_exit has to live inside enter()/leave() now, not in a branch in the constructor.

The fork handlers need three entry points, which I put in detail. The first is hold_driver_calls_for_fork(wait). It blocks new outermost entries, waits at most `wait`, and returns true only when no call is left inside. The second is release_driver_calls_after_fork for the parent. The third is reset_driver_calls_in_child, which zeroes the state because none of the parent's threads exist in the child. One edge case is the forking thread itself being inside a DriverCall; that probably needs checking in the implementation, along with the per-thread nesting depth in the child. Tests should cover several things. The hold should time out and return false while another thread sits inside a call. New calls should block until release. After the reset, the child should be able to enter and leave scopes normally.